The client download is slow on installs with many files. Every missing file is fetched with its own ranged request, one after another, over a single connection, so a client made of thousands of small files spends most of its time on round trips. Missing files that sit back to back in the container should be fetched together, and several transfers should run at once. A connection that breaks should resume rather than refetch everything. Callers also need to set how many connections to use, and to fetch only some of the client's files, in which case "version.dat" must not be written.

Today `Run` makes a `RangedGet` on the stack and fetches the manifest. It then walks every record in order: it announces the file through `fileStart` and calls `TransferFile` up to `kFileAttempts` times. `TransferFile` checks `IsIntact`, creates the folder, truncates the file, and handles an empty file without any request. Otherwise it issues one blocking `get` for exactly that file's bytes and compares the CRC it computed with both the body CRC and the record's `crc32`. After the loop it writes the version. The cost is therefore one request per file, strictly in sequence, on one connection. That round-trip overhead dominates when files are small, and nothing here can overlap it.

I restructure `Run` into two phases. The first pass decides what is missing. It skips records the selection rejects, counts intact files straight into progress, and creates empty files locally, failing with `BLOCK_CRC_MISMATCH` if such a record claims a non-zero checksum. Everything else is collected as manifest indices. A name can appear twice in the manifest, and the file should end up with its last record's content, so a hash from local path to slot replaces the earlier index instead of adding a second one. The indices are then sorted and deduplicated so they follow manifest order. `fileStart` is announced up front only for files that exist or are empty. For a file being downloaded, the announcement waits until its first bytes arrive, so it lines up with the actual writing.

The second phase, `FetchFiles`, turns the missing files into spans and lets a range planner merge neighbours into long requests. The length target is the missing bytes divided by twice the connection count, clamped between 4 MiB and `kMaxRangeLength`. I considered two simpler alternatives. Keeping one request per file and only adding parallelism still pays a round trip per small file. A single huge range gives no parallelism, and a cut connection would cost too much to redo. The clamp balances these: enough ranges to keep every connection busy to the end, and a bounded amount of data to refetch after a cut. `RangedGet` has to become a multi-connection driver with `add`, `run` and `stop`, and callbacks for data and completion. The downloader therefore owns it through a `unique_ptr`. Because `RangedGet` is only forward-declared in the header, the destructor must be defined out of line. Each `Range` is heap-allocated so the references captured in the callbacks stay valid.

`Receive` cuts the incoming stream into files. It opens each target lazily, with folder creation cached in `m_folders`, writes at most the bytes remaining in the current file, and keeps a running CRC. When a file completes, it checks the CRC and moves on to the next file. A write or checksum failure marks the range and returns false.

`Ended` decides between retrying and giving up. If the current file failed as a whole, its bytes are not trusted: it is closed, its share is subtracted from `m_done`, and the file restarts from offset zero. If the transfer merely broke off, `Request` resumes at the next unwritten byte of the current file through the end of the range. Attempts are counted per manifest index against `kFileAttempts`; once they run out, the failure is stored and the whole transfer stops. A refusal from `fileStart` stops the run with `BLOCK_REFUSED`. After `run`, any range that did not consume all its files is reported as a read failure. When a selection is set, `WriteVersion` is skipped.

Tests should check the requested byte ranges against the manifest. Back-to-back missing files should produce one range from the first file's offset to the last file's final byte. Intact files should split ranges apart. Under the fault server, a cut connection should resume at the right byte, and a corrupted body should retry that one file from its start. The existing checks on request counts also need updating.